The D symbol demangler fails on a function pointer to a C-variadic extern (C) function whose last parameter is a qualified type, for example "PUS3app1SYv", which should read extern (C) void function(app.S, ...). Such names should demangle correctly. Demangling deeply nested template instances also spends too much time copying argument text, and real names nest ten levels or more.

In parseQualifiedName, once a component has been read, the loop checks whether the next character is 'M' or a calling convention. If it is, it tries to read a function type there, as for a nested symbol under a function parent. 'V' is already excluded, because after an alias argument it starts the next value argument. 'Y' still qualifies, so after "app.S" in a C-variadic parameter list the 'Y' that closes the list is taken for the start of a nested function. I am adding 'Y' to the exclusion next to 'V', since no D symbol nests under either. I am also rewriting the comment to give the Objective-C reason and this example. A test should pin that the string demangles to extern (C) void function(app.S, ...), and that names using 'M' and the other conventions still demangle as before.

For speed, parseTemplateInstance first collects the arguments in a separate string and then copies them into instance.text. I will write straight into instance.text instead, tracking a `first` flag in place of checking whether the arguments are empty. The end-position check still runs before the closing ")" is appended. In parseQualifiedName, the first component's text can be moved rather than copied when path is null, because it is not kept anywhere. When path is non-null, the component is probably stored in path, so its text must still be copied. The output text must stay exactly the same.